Data boxes have no escaped form today. Users want one that shows received bytes as text in the chosen charset, with escapes such as \r, \n, \0, \\ and \xNN for bytes that are not text. Typed escaped text must read back to exactly those bytes for sending and for switching between forms.

DataBox keeps the bytes behind a box's text. While the text is unchanged, bytes and sendBytes return m_bytes. Once the text is edited, they read it with dataform::readLoosely or dataform::read, and convert goes through dataform::write. None of these calls takes a charset. That is enough for hex, list and the existing text form as they are called here. The escaped form is different: which bytes count as text, and how "中" becomes bytes, depends on the charset the user picked (GBK, UTF-8, ISO-8859-1 and others). So the header declarations of bytes, sendBytes and convert each get a trailing charset parameter, defaulted to an empty QString. Callers that have no charset keep compiling. The value is passed straight through to the dataform functions, and convert uses it for both reading and writing.

Other changes go with this one. The dataform read, readLoosely and write functions need a charset argument and an Escaped form. The converter-name mapping in the codec becomes public as CharsetConverterName so the escaping code can resolve charset names the same way the codec does. The places that call the box should pass their charset, and that still needs a look. Tests should pin down that every byte pair round-trips in GBK, UTF-8 and Big5, without loss. They should also check that a backslash byte inside a GBK character stays part of that character, and that malformed escapes such as \x4 or a trailing backslash are rejected when sending.